The carrier tests define a file-level helper with the very generic name `Receive`. That name is likely to clash, or read ambiguously, next to other test helpers in the same test binary or shared support code. The helper should get a name that says it runs a carrier through the local rig. The tests must keep building cleanly and behave exactly as they do now.

Right now `Receive(int r, int t, int mode, const Signal& signal)` is a plain free function at file scope. It builds a `LocalRig`, tunes it through `localtest::Tune`, announces the rate and returns a `testsupport::ToneMeasurement`. Two tests call it: `UpperSidebandToneAtEveryRateAndClass` and `EachModeGivesItsAudio`. Because it isn't static or inside an anonymous namespace, it has external linkage. If another test file in the same binary, or some support code, also defines a `Receive` with this signature, we probably get a duplicate symbol or a confusing overload. The bare name also tells a reader nothing about what is being received.

I could fix the linkage alone by wrapping the helper in an anonymous namespace. That would still leave a vague name next to whatever else is called `Receive`. A descriptive name fixes both problems without changing any behaviour. I'll rename the definition and update both call sites in the same edit, and I should search the project for any other use of this helper. The body, the rig arguments and the tolerances in the expectations stay as they are. So no new test is needed: the existing carrier tests simply have to compile, link and pass unchanged.